Restoring a plugin state whose parameter values fall outside the host's range can leave the host and the processor disagreeing. In a saved state, a threshold might read 1.5, infinity, minus infinity, negative zero or not-a-number. The host only holds values from 0 to 1 and cannot hold not-a-number, yet nothing pins down which side wins. After a chunk restore, both sides should report the same number. An out-of-range value should end up as the host's value, and negative zero should count as zero. A not-a-number should stay in the processor, while the host keeps its last value.

Today the in-step check in the test helper compares each processor parameter with its published host value using memcmp on the raw float bytes. That is stricter than the host can ever satisfy. A processor holding -0 publishes 0 because the host's values lie within 0 to 1, and the bytes differ. A processor holding not-a-number cannot publish it at all, so the host keeps whatever it had. With a byte comparison, a state carrying either value reads as a disagreement even when the two sides agree in every way that matters. For 1.5 or infinity, the real requirement is that the processor ends up holding the value the host took. Whether the restore path does that now still needs checking in the wrapper.

I am loosening the check to p == a or std::isnan(p), which needs <cmath>. Plain equality treats either zero as the other, and the isnan branch covers the case where publishing is impossible. Comparing bytes after normalising zero would still fail on not-a-number, and forcing a not-a-number in the processor to some number would throw away state the processor chose to keep. I am not doing either.

The new test feeds a JUCE chunk through SetChunk and then reads both sides for one parameter. The chunk body is a header, a 32-bit little-endian length and an XML state element setting threshold0. It covers five cases: "-0", "1.5", "inf", "-inf" and "nan". For each, the test asserts that the processor's value matches byte for byte: -0 stays negative zero, 1.5 and inf become 1, -inf becomes 0, and not-a-number is kept. It also asserts that the value read through AAX_IParameter::GetValueAsFloat is 0, 1, 1, 0 and, for not-a-number, the 0.25 set before the restore. Seeding 0.25 beforehand is what makes "the host keeps its last value" observable.